Turning a UI string into a QString is written out by hand throughout the GUI, usually as QString::fromStdString around strings.get or strings.format, and some classes keep private helpers for it. One shared way to do this is wanted across the GUI so callers stay short and consistent. The file-saving dialog code also uses the old StandardDialog call.

In this file, askForGeneratedFile sets up a StandardDialog and calls setAction(StandardDialog::Save). writeGeneratedFile builds its failure message by wrapping strings.format(UiString::SaveFailed, {path, *failure}) in QString::fromStdString. The same wrapping shows up elsewhere, for example FolderComparisonController::text and ColorEditor::uiString. Those are private one-line helpers that each class keeps for itself. I am adding one shared uiText helper in gui/i18n/UiText.h. It takes the strings object and a UiString, plus an optional list of format arguments, so it handles both the get case and the format case. A helper local to each class, as the existing ones suggest, would keep the duplication going.

StandardDialog now starts with show(StandardDialog::Action::Save) in place of setAction, so this call site changes along with the others, such as ColorEditor's Color action. The rest of the function stays as it is: an empty fileName still returns an empty string, and the suffix is still applied. While touching the includes I am also putting them in alphabetical order. A test should check that the SaveFailed message text is the same as before, with the path and the failure text substituted in the same places.